When a COM call fails without filling in exception info, the Python `ComError` it raises has an empty description. The user gets no hint of what failed or why. Looking up an attribute that the object doesn't have also raises a plain `ComError`, so Python code can't catch that case separately. I want messages that are always readable, naming the operation and the status text, and I want missing members to raise `pendrel.ComAttributeError`.

Right now `raiseComError(hr, excep)` takes the description, source, help file and context from the EXCEPINFO or from the error record. If neither gives a description, the string stays empty. The only thing that might get appended is the remembered callback error. After that it builds `pendrel.ComError` by hand and sets it as the Python error. A failure that gives no description therefore reaches Python with a bare HRESULT and no text. I'll add a `what` parameter that the caller fills with what it was doing. When the description is empty, I fall back to `statusText(status)`, and put "what: " in front when `what` is set. A description that the object supplied is left as it is. The callback note still goes after it, so it now joins onto a non-empty line with a newline.

For missing members I add `raiseAttributeError(hr, description)`, which raises `ComAttributeError` with an empty source, an empty help file and context 0. Both paths build the exception the same way, so I'll move that into an internal `[[noreturn]] raise(errorClass, ...)` and avoid a second copy of the import-and-set code. `ComAttributeError` probably needs to exist in the Python package, and it should subclass `ComError`. It likely should also subclass `AttributeError`, so that `getattr` defaults and `hasattr` keep working. Every caller of `raiseComError` needs checking, because the signature changes and each call site should pass a meaningful `what`. Tests should pin down several things. A failure without a description should produce "what: status text". A supplied description should pass through unchanged. The callback error should still be appended. An unknown name should raise an exception that is both a `ComAttributeError` and an `AttributeError`.